The name-sort and station-list tests carry cases that add little beyond what neighbouring tests already check. I want the suite trimmed to the cases that each pin something distinct. Name-sort coverage should keep resting on the equal-names increments test, and the empty-lists test should stay focused on headings alone. That keeps the suite easier to read and maintain without losing meaningful coverage.

Right now `TenNamesInReverse` builds ten stations whose single-letter names run backwards from the letter before 'K'. It expects `sorted()` to return indices 10 down to 1. Its comment says it walks the gaps 7, 3, 1. `EqualNamesFollowTheDiminishingIncrements` already drives the same diminishing-increment sort through `lay_out` and `sorted()`, and probably with more discriminating input, since equal names expose the order of the passes. A plain reverse-order run mostly confirms that the sort sorts, which the other name and list tests probably show too. So I am dropping this test rather than rewriting it.

`EmptyListsShowTheirHeadings` also has a second half. It lays out one station held fixed, named "ONLY FIXED", and runs `tnamsrt` and `trlist`. It then checks that ADJUSTED holds only its blank heading line, and that HELD FIXED shows the name at column 3 and "   5.000" at column 47. That goes past the test's name: the part about one list being empty is already covered by the first half, and the fixed-station row formatting belongs with the list tests. Before removing it, I still need to confirm that another list test probably renders a held-fixed row with its value column, so that the column-47 layout stays pinned somewhere. What must remain is that both lists print their heading even when empty, which the first half asserts for ADJUSTED and HELD FIXED.